The 3D engine keeps its light direction, frustum and depth buffer as globals. That lets one caller's intro objects or camera quietly change how another draws, and tests have to reset shared state. Each set of intro objects should carry its own light, and drawing should use only what the caller passes in.

Today pose_intro_objects writes the file-scope engine3d::light_direction, and draw_object reads it together with the global frustum and depth buffer. This test of the intro posing therefore checks engine3d::light_direction after posing and includes 3dengine.h only for that global. I am moving the light into IntroObjects as light_direction. It is posed and normalised there and passed to draw_object explicitly along with a caller-owned DepthBuffer. The alternative is a scoped global or a setter, but that keeps the hidden coupling. A second camera with another focal length would still leak into the drawing.

In this test the assertions move to objects->light_direction, and the 3dengine.h include goes away. The expected values stay as they are: at time zero y is 50/length and z is -60/length, with length the hypotenuse of 50 and 60. The engine tests need a matching update: DrawTest should own its depth buffer and light. They should also pin down that another camera's focal length no longer changes the drawing.